Saving a build report under a name that is already in use silently overwrites whatever report has that name, including one the player made for a different character. Before replacing a report other than the plan's own, the player should be asked. Resaving the report the plan came from, or was last saved to, should still just replace it.

Today `SkillTreeScreen::save()` hands `report::saveBuildReport` the build, the toolkit, the offered name and the history-visibility callback. The save function has no idea which file on disk belongs to this plan, so it cannot distinguish resaving the player's own report from overwriting someone else's. The screen does know this: `m_document` records its origin and path, and `markSaved` sets that path to the report just written. So the screen should pass the own report's path through as `ownReport`. When the origin is `document::Origin::Report` I pass `m_document.path()`, otherwise an empty string, meaning the plan has no report of its own.

The save function compares that path with the target by file identity, not by string, so a path spelled differently (for example with a "." segment) still counts as the same report. The header and the unit test helper need the new argument, and the soak test, which saves through the screen, must answer Yes when a report of the typed name that is not the plan's own already exists. Tests should pin three things. Resaving the own report replaces it with no message shown. Any other existing report triggers a question, and only Yes replaces it. No asks for the name again.